When the analysis window is reopened, a native window that is still hidden can get mapped anyway and flash up empty in the screen's corner. The existing test only checks where the window ends up and whether it is on top, so it cannot see this stray mapping. Tests need a way to learn which windows the window manager was asked to map, so that a showing can be checked to map only the window that is shown.

The test X server helper starts openbox with only --sm-disable and sends its stdout and stderr into manager.log in the frame folder. Right now that log is read in just one place: when no window manager comes up, the code reads the file inline and puts its text into the error message. Openbox's normal output says nothing about which windows it takes in. With --debug, my understanding is that it prints "Managing window: 0x..." for each window it was asked to map, or "FAILED to manage window 0x..." when the window was gone before it got to it. I should confirm those exact strings against the openbox version we install, because the test will search for them.

So I will add --debug to the execlp call and pull the file read into a const managerLog() that returns everything logged so far. The startup-failure message will use it too, so the read lives in one place. The header comment should mention it next to windowProperty() and windowGeometry(). A test can record the log's length before a click, read it again afterwards, and collect the hex ids from both markers past that offset. Leaving out the main editor window, the set it gets should be exactly the id of the window shown. That pins down that a showing maps no other window, and that a hidden window is not mapped early.